When several players talk at once, the mixer copies a later slot's chunk over an earlier one's, so people are heard in turn rather than together. I want a choice of mode for how voices are combined. The current copy behaviour stays the default. An "add" mode should sum all players' voice, so simultaneous talkers are heard together. Each player should get one voice datagram per frame no matter how many people talk.

Today the mixing thread runs receive-and-send turns. Within a turn, MixAndSend sends each listener a mix in which a later slot's chunk overwrites an earlier one's. When a turn takes nothing, the thread waits in WaitForVoice until a socket is readable, it is woken, or the fixed idle timeout passes. Overlapping speech therefore never sounds together. To sum voices I have to stop sending on arrival: each player's voice has to go into a queue, and a summed frame goes out on a regular clock. That clock and the summing belong in their own header, mixer/frame_mix.h, with a FrameClock and SumFrame.

In this header I declare AddingTurn(FrameClock&, now). It takes now as a parameter so a test can drive ticks without real time. Under tableLock it does the receive pass and QueueHeardVoice. It starts the clock when voice is queued and the clock is stopped. When a tick is due it calls SumFrame, then stops the clock if the frame is empty or advances it if not. Encoding and the batch send happen outside the lock, so joins and leaves never wait on them. It returns whether any datagram was taken, and the thread loop uses that to decide whether to wait.

MixingThread branches on mixMode. WaitForVoice gains a timeout, the time left to the next tick rounded up to whole milliseconds, so the thread does not wake early and spin. A test should check three things: the clock starts only when voice is queued, it stops on an empty frame, and one summed datagram reaches every joined player with an address.